The launched navigation program's model adapter in CNaviLife is a raw pointer. Every path that replaces or drops it has to call Release by hand, and a missed or doubled release leaks the adapter or frees it twice. The struct should own its reference so that clearing or replacing the adapter releases it automatically.

Today CNaviLife::pAdapter is a bare CNaviModelAdapter*, and the header only forward-declares the class. The kernel object creates the adapter with a nothrow new. It hands the model's reference to the adapter's constructor, releases the model itself if allocation fails, and releases the adapter and nulls the field in ReleaseNaviLink. Ownership is spread across hand-written Release calls. I'm moving the wider code to IxRef, and the adapter itself will hold its model as an IxRef, so this field should be IxRef<CNaviModelAdapter> too.

An IxRef member needs the complete type, because its destructor and assignment call Release. So the forward declaration gives way to including the adapter's header. The field keeps starting out empty, and the code that tests it for null should still work, though I still need to check the smart pointer's boolean conversion. ReleaseNaviLink becomes a plain null assignment, and creation uses IxMakeRef, which should yield empty if allocation fails.

Tests should pin down three things. Launching and then releasing leaves both the adapter and the model released exactly once. A second LaunchNavi reuses an adapter that is already there. A failed GetNaviModel leaves the field empty.